A backend that answers a page call with a file's contents has to read the whole file into memory first, because a call can only be fulfilled with bytes it already holds. Large files should stream to the page piece by piece as it takes them, and a read that fails should reject the call.

Today PageCall::resolve_bytes takes only a std::string and hands it to the Replier's reply_bytes, which by default sends the JSON text {"$bytes": "<base64>"}. The GTK backend already splits long replies into pieces, but it holds them in memory. I want a second resolve_bytes overload taking a shared ByteSource, forwarded to a new virtual Replier::reply_source. The GTK replier can override it and read pieces lazily on a worker. The default here stays simple: read_all the source on the calling thread. On success it goes to reply_bytes, so the base64 path is reused. On failure it rejects with reply_json of the error message. That is why the header tells callers to resolve from a worker.

Like the string overload, it must move replier_ out so that it answers at most once. The header needs a forward declaration, and this file needs the byte_source include. Tests should pin down three things. A source resolved through the default replier reaches the page as the same bytes as the string path. A source that fails to read rejects with its message. A second resolve after the first is ignored.